Ending the runtime should leave no screen behind. Today nothing confirms that shutdown closes an open screen, detaches its view from the window and frees its sprites' GL textures. That risks leaking resources or leaving stale views at exit. The screen system's end-of-runtime cleanup should do all three, and a test should prove it.

The screen tests already cover closing a screen explicitly and closing it when its window closes. In both cases they check that the sprite registry is emptied and that focus is cleared. The shutdown path through EndRuntime from the runtime's startup module is not covered. If the screen system's end hooks do not close the screen, a program that exits with a screen open keeps its context, its content subview and its sprite textures. I want the existing end-hook mechanism to take care of this, so nobody has to call CloseScreen manually before shutdown. Each test then stays as simple as the real exit path.

The test adds one sprite, 4 with image 41, and calls EndRuntime. It then checks four things: CurrentScreen().screenContext is null, the window's content view has no subviews, sprite 4 is gone from the registry, and exactly one GL texture was deleted. That means it needs the startup header included. It probably also depends on the fixture tolerating EndRuntime having already run before teardown, which still needs a look.